In the account dialog, adding, renaming and copying an account each repeat the same name check on their own. Each trims the name and tests it with usableName. Each tests it against the other rows and warns "Sorry, this user already exists!" if it is already taken. Because the check lives in three places, the copies can drift and start to treat the same name differently. The wanted outcome is one shared rule for accepting a new account name, with unchanged behaviour and messages.

Today addAccount, renameAccount and copyAccount each call usableName(name, warn). Each then calls nameTaken and, when the name is taken, warns with the same message. Only the row to skip differs: add and copy pass -1, because the new name must not match any row. Rename passes shown_, so an account may keep its own name. Add and copy then call commitShown before they build the new CUser. Rename and copy also bail out first when shown_ is negative. I will gather the usable check and the taken check into one const member, acceptableName(name, except), and declare it in the class beside nameTaken. Each caller then becomes a single condition. The short-circuit order has to stay: the shown_ < 0 test first, then acceptableName, then commitShown. That way nothing is committed when the name is rejected, and a missing selection still fails without a warning. I keep the trimming in the callers, so the helper sees the same string it does now.

A test should pin down a few cases. Renaming an account to its own name is still accepted. Adding or copying onto any existing name is refused with the same message, and the shown row stays uncommitted. An unusable name still gets usableName's own warning. Renaming with no row shown still returns false and gives no warning.